Today any part of the program can set the model's published fields directly. The shell and the tests do this with shortcutError, and they bump counters to signal events. Only the model's own actions should write its state, so that writes go through one place and everything else just reads and observes. The tests need to follow that rule.

Today the tests in this file seed an existing error by calling model->shortcutError.set(...) directly. That works only because Published exposes set to anyone. The model's fields are becoming Published<T, AppModel>, which probably restricts writing to AppModel itself. Once that lands, these direct sets stop compiling. The model gains a reportShortcutError action, the entry point the shell uses after registering or refusing a key combination, so the tests should use it as well. I could make the test fixture a friend instead, but that would keep a private back door that the rest of the program no longer has.

The behaviour the tests pin down stays the same. changeShortcut without a callback stores the combination and clears an earlier error. removeShortcut leaves an existing error ("kept") in place and calls no removal callback for show. Elsewhere the shell moves to setGlobalKeysOffered, notePanelShown and the model's events in place of direct sets. The settings tests reach widgets by name.